On the Qt desktop, the launcher's context menu blocks the application. While it is open, an update that pumps events stalls until the menu closes. The news view's web engine also slows the window's first appearance. The menu should return at once, with the choice arriving later, and the news should start after the first frame is on screen.

Today TQtForm::PopupMenu builds a QMenu on the stack and calls exec(). That runs the menu's own nested loop, so any update pumping beneath it is held until the menu closes, and only then does the chosen index come back. I want a non-blocking popup instead. The menu is heap-allocated with WA_DeleteOnClose and shown with popup(), and I keep a QPointer so a second menu closes the one still up. Each action's triggered signal reaches model_->MenuChosen(index) through a queued connection, because whatever the choice starts may pump events and should not run inside the menu's own handling of the click or key. For this, PopupMenu changes from returning int to void in the host interface, and the win32 form and the test fake have to change with it. The tests' RightClick then delivers MenuChosen itself, and only when a menu was actually opened.

The news view's engine is slower than the rest of the window, so I start it from a zero-delay timer after the first paintEvent, and a flag makes sure it is asked for only once. A window kept off screen may never get painted. For that case showEvent adds a fallback timer of kNewsWithoutPaintMs. Tests should check that the menu choice arrives through MenuChosen and that the engine starts only once.